The Playwright driver process always inherits the host's TMPDIR, so its temporary files cannot be placed anywhere else. Callers who start a connection need a way to give the driver a temporary directory of their own. That keeps its files apart and easy to clean up, and the host's TMPDIR is used only when no directory is given.

Today the DriverProcess constructor takes only a DriverLocation. It builds the child's environment with driver_environment(environ), which lets the host's TMPDIR pass unchanged. Connection::start only forwards the location, so nothing above the driver can influence where its temporary files go. I plan to add a temp_dir path with an empty default to DriverProcess, to driver_environment and to Connection::start. With the default, existing callers and tests keep working as before.

I would rather not set TMPDIR in our own process before spawning. That changes global state for every thread. Passing the path down to the environment builder keeps the effect limited to the child. Inside driver_environment, when temp_dir is non-empty, the host's TMPDIR is filtered out and a single TMPDIR entry naming temp_dir is appended. This avoids two entries. With an empty path the output stays as it is now. Tests should pin exactly one TMPDIR entry with the override. They should also check that the host's value passes through when no path is given, and that PW_LANG_NAME is still present in both cases.